When a specialist class is renamed, its tile in the teacher-hours section keeps showing the old label. The card title and the accessible names of its hour fields both stay stale. The tile should follow the new name without being torn down, so a field the user is editing keeps its focus.

Right now `SpecialistTeacherHoursSection::refresh()` builds a `TeacherHoursClassTile` only when no tile exists for the class key. When a tile already exists, it is reused as it is. The label goes into the constructor once. The `CollapsibleCardHeader` takes its title only in its constructor, where it calls setText and setAccessibleName and adds a local QLabel it does not keep. In `setSubjects`, each `HoursField` gets its name from `label_`, the subject and the semester. A rename therefore changes nothing on screen or for assistive tech. I could recreate the tile whenever the label differs. That would throw away focused fields, and `setSubjects` already avoids exactly that.

So the tile gets a way to relabel itself. The field-name format moves into one helper, so construction and renaming cannot drift apart. On a rename, the tile renames the existing fields in place for every subject in `subjects_` and both semesters. It returns early when the label is unchanged. The header also needs a `setTitle` that keeps the title QLabel as a member. The section then calls this on every refresh for existing tiles. A test should rename a class and check three things: the tile is the same object, the header's accessible name is updated, and each field's accessible name is updated.